When the local run sets ZOKI_ROTOR_DEVICE to point the antenna window at the rotor network simulator's line, that device overwrites the station's own serial device. On close it is written back to the settings, so the next normal start opens the simulator's line. The override should last for that run only, and should give way as soon as the operator picks a device. Stored settings are also trusted too readily: an impossible port, baud rate or window position should count as unreadable, so the defaults are used. The note panel must fit the new notes that name the device or the silent module.

Today ReadSettings loads nrComm1 from the registry and then, if ZOKI_ROTOR_DEVICE is set, writes the trimmed value straight into nrComm1.Device. From then on nothing tells the forced device apart from the stored one. ListPorts, nrDeviceBox1Change and cmboPortClick all resolve the line through DevicePath(nrComm1), and FormClose calls WriteSettings, which probably stores nrComm1.Device as it stands. So one run against the simulator leaves the simulator's path in the station's settings.

I want the environment's device held in its own member, FRunDevice, which is never stored. A small accessor, RotorDevice(), returns it when it is set and otherwise returns DevicePath(nrComm1). The three places that open or list the line call that accessor, while nrComm1 keeps what the registry said. I could instead restore the old device inside WriteSettings. That spreads the override across two places, though, and leaves the window showing one device while the settings hold another, with no clear rule for when the operator's choice wins. With a separate member the rule is simple. Choosing an entry in nrDeviceBox1, or accepting the serial configuration dialog, clears FRunDevice, because the operator's pick replaces the run's device and should then be stored as usual. The combo handler is reached during ListPorts only behind a QSignalBlocker, so refilling the list does not clear the override by accident.

While I am in ReadSettings, I also want stored values the line cannot have to be treated like missing ones. After reading Port, Baud and Device, I check nrComm1 with ValidComSettings and the rate with rotor::IsLineRate. If either fails, I throw an ERegistryException naming the bad field, with "Baud" as the fallback when the rate check alone failed. The surrounding call probably turns any throw into ok being false, which already leads to the defaults branch. Left and Top go through WindowCoordinate before LeftOnThisDesktop, so an absurd stored coordinate does not place the window off screen. I still need to check that this helper rejects the same things the check expects, and that the defaults path also resets port and rate.

The status bar reserves the width of the note panel from the longest texts it may show. The not-found note now names the device, so I reserve it with a representative path, "Rotor Motors NOT found on /dev/ttyUSB0". The bare "Rotor Motors NOT found" entry goes away. The three silent-module notes, kAzSilentNote, kElSilentNote and kIoSilentNote, join kLineLostNote and kHomingFailedNote. The note panel has its own reserved list, so kHomeCaptions now sizes only the home lamp, and its comment should say so.

Other pieces move with this. The header gains FRunDevice and RotorDevice along with the new note constants. The code that builds the not-found note must append the device it searched, presumably from RotorDevice(). This file needs rotor/LineRates.h for the rate check.

Tests should pin down several things. A run with ZOKI_ROTOR_DEVICE set searches that device, yet after close the stored Device is unchanged. Picking a device in the combo box, or accepting the dialog, makes that device win and be stored. A registry with a bad port or an unsupported baud rate falls back to the defaults. The not-found note reads "Rotor Motors NOT found on " followed by the rig's device. Since the path length varies, I would also check that the reserved width roughly covers the notes seen in practice.